The open-to-first-frame benchmark and the filter-in-window benchmark each carry their own identical copy of the code that generates a large test log in the temporary folder and reuses it on later runs. If the two copies drift apart, the two benchmarks may stop sharing the same log, or use different seeds, and their numbers can no longer be compared. The log should be produced in one place that both use.

Today this benchmark keeps a private GeneratedLog in its anonymous namespace. It builds a path in the temp directory named by the megabyte count, shifts megabytes left by 20 to get bytes, and checks the existing file's size. It calls WriteGeneratedLog with seed 7 when the size check errors or the file is smaller than wanted, then returns the path. The filter benchmark has a byte-for-byte copy of this, and its comment already says it uses the log that open_bench makes. That tie is real only because the two copies match.

I move the function into the shared bench log helper, which already provides BenchLogPath and BenchLogBytes. There it becomes GeneratedLogOf and takes the seed from kBenchSeed, not a bare 7. The header comment says seed 7, but I still need to confirm that kBenchSeed is 7 so the files already on disk stay valid. Here I include BenchLog.h in place of LogGenerator.h, drop the filesystem include, delete the local function and call GeneratedLogOf(state.range(0)). The filter benchmark gets the same edit. Both must still resolve to the same file name, and a re-run should reuse that file and not write it again.